Screen readers announce some controls with the literal '&' of a mnemonic, as in "&Name". The accessibility check only flags controls with an empty name, so these slip through. Such captions should be flagged as well, and the affected controls, such as the backup page's name label, should get clean spoken names.

Right now `Unnamed` walks every child widget of the window that counts as a control. It asks `QAccessible` for each widget's `Name` and reports the widget by objectName and class only when that name trims to empty. A label built straight from a caption like `kNameLabel` probably passes. Its accessible name still holds the mnemonic marker, so the reader speaks "ampersand" even though the name is not empty. I'll widen the condition so that any name containing '&' counts as unnamed too. I'm keeping one list rather than adding a second check, so callers and tests keep reading a single result. The doc comment needs to mention the new case.

A literal ampersand that is meant to be spoken, such as "Save & Exit", would now be flagged too. I accept that; such a control can get an explicit accessible name. The label in `CBackupPage::BuildControls` now sets its accessible name to `WithoutMnemonic(kNameLabel)`, and other pages still need a look for the same pattern. A test should show that a control whose name contains '&' is reported, and that the backup name label no longer is.